The Winsock socket test for the terminal download duplicates work. It runs a full 5 MB download against the loopback test server and checks byte counts, the file-size label and timer ticks. A whole-download check through the actual executable belongs to the CLI executable data test, not here. This file should be narrowed to what only Winsock can show: that a 404, a refused connection and an unreachable server end with the right Windows messages and Winsock error numbers. The point is to avoid two tests that overlap and can drift apart.

The file has a helper, DataTest, that builds an EventLoopWin32, a TcpSocketWin32 and a SystemClock. It wires the window timer and the watchdog as loop timers, starts the test and runs the loop until the test is done. It then copies a lot of state into a DataTestRun struct: success, failure text, the client's DownloadCounters, the lblFileSize text and the number of tick speeds. Two tests use it. DownloadsTheTestFileAsOnLinux fetches 5MB.zip and checks 5242880 total and received bytes, "5120 KB" and at least one tick. RefusalsAndUnreachableServersEndWithTheWindowsMessages checks the 404 message, and checks that a refused connection to port 1 on loopback starts with kConnectionDownText followed by WinsockErrorText(10061).

The full-download test is the overlap. brisko_cli_exe_data_test is meant to own a whole download, so the byte and label checks here assert the same thing a second time through a different harness. Once that test is gone, nothing else reads counters, fileSize, ticks or succeeded. The struct only exists to carry those values, so I can drop it and have DataTest return test.Failure() directly as a std::string.

I could keep DataTestRun and delete only the download test. That would leave fields nothing reads, and it would invite someone to add the download check back here. Returning just the failure string makes the helper's purpose plain. I'll update its comment to say it returns the failure, and the header comment to say this file covers failures with Winsock's own numbers and that whole downloads belong to the CLI executable data test. The include of speedtest/download_run.h is probably what declares the data-test type DataTest uses now that download_client.h alone may not; I need to check which header actually provides it.

Edge cases in what remains: if BRISKO_TEST_SERVER_404 is unset, Server returns an empty string and the URL becomes "/5MB.zip". The old download test asserted that BRISKO_TEST_SERVER is set, but the remaining test asserts nothing like that. I'll leave that behaviour unchanged, though it may be worth a look. The refused check uses rfind at position 0 as a prefix test and streams the full message on failure, which stays useful for diagnosis. substr past the prefix length works when the prefix doesn't match only if the message is at least as long as the prefix, since a shorter one makes substr throw std::out_of_range.

What the remaining test should pin down: the 404 path yields exactly kFileNotFoundText, and a refusal yields kConnectionDownText followed by exactly WinsockErrorText(10061), so the Winsock number reaches the user's message unchanged. Elsewhere, I need to confirm that brisko_cli_exe_data_test really covers the 5 MB byte counts and the file-size label, so no coverage is lost. I also need to check whether the build or run_with_testservers.sh still needs BRISKO_TEST_SERVER for this binary.